The board unit tests each carry their own copies of small helpers: playing a string of coordinate moves, comparing two boards, finding a square by name. Each also repeats the same include boilerplate. The game-over test's move player has a flaw: a failed move only stops the helper, and the test carries on against a wrong position. I want these helpers shared once across the board tests, failures to stop the test, and the checks kept short. Each test file should open with a line saying what it covers, so readers know where things are tested.

In the game-over test, a local `Play` walks a space-separated string of moves. It steps four or five characters depending on whether `m[4]` is a space, copies each move into a small buffer and calls `ASSERT_TRUE(PlayCoordinateMove(...))`. Because `Play` returns void, that assertion only leaves `Play`. The test then goes on to check `IsThreefoldRepetition` or `CheckGameOver` on a position that never happened, and that buries the real failure under confusing ones. The stepping is also fragile: a five-character promotion move has a letter at `m[4]`, not a space, so it would be split wrongly.

The other board test files have the same problem in other forms. The moves test defines `At`, `Name` and a `SameBoard` comparison of kinds, piece colours, marks, mark ages and legal targets. The position-setup test loops over arrays of move strings calling `PlayCoordinateMove`. Each file separately includes gtest, `core/game.h` and the position setup header. I will collect these in one shared test-support header. It will hold a bool-returning `PlayMoves` that takes a whole move string, a `SamePlacement` that can also compare the display fields (the moves test passes `true` for that), `At`, and the common includes. Call sites become `ASSERT_TRUE(PlayMoves(g, "..."))`, so a bad move ends the test at the line that names it. The other obvious fix is to keep `Play` and check `HasFatalFailure` after each call. That would still leave a copy per file, so I prefer the shared helper.

In this file, `Judge` stays the same in what it checks: it clears the fake window, runs `CheckGameOver` for the side to move, expects at most one message, and checks that any message is `MessageInfo`. I will reorder it to return early when there is no message, which reads more plainly. Some pairs of related expectations will become single encoded comparisons, such as repetition times 100 plus ply equal to 110, or the checkmate status times 10 plus the message count. These are only sound while the smaller term cannot overflow into the next digit. The message count is at most one, ply stays well under 100, and `IsThreefoldRepetition` returns 0 or 1. For the cycle check, folding repetition times 10 plus `CheckGameOver` into `StatusPlaying` also relies on the status values staying below 10, which I should confirm.

This file still uses `std::memcmp` and `std::string`. Once I drop `<cstring>` and `<string>`, the shared header has to supply them, along with gtest, `Game` and `SetUpFromFen`, so I will check its include list. The fake window header stays included here directly. The same move to the shared header applies to the moves test, the perft and position-setup test, and the engine-turn test. The engine-turn test also needs to count fake calls by name instead of reading a dedicated counter.

Edge cases to keep: the king's-triangle cycle string ends with a trailing space, and `PlayMoves` must accept that. The fifty-move block plays the knight shuffle 25 times inside a loop, and each pass should stop the test on failure. The board-state check after the repetition query, which sets a stale mark, a legal-target flag and a wrong colour and then memcmps against a copy, must stay untouched.

What the tests must still pin down is unchanged: mate and stalemate texts with the draw suffix, the quiet mode that reports checkmate without a message, repetition counted only with the same side to move, an old repetition that persists after further moves, and the repetition being named when both rules apply.